The survey map shows a faint grid across fogged and veiled ground. Neighbouring tile fills overlap by a fraction of a pixel, and the seams show darker through the translucent veil. At high zoom, and with long wires across the map, the canvas also spends time on tiles and strokes that are off screen. Graticule labels can land on top of the N | W, N | E, S | W and S | E corner marks. The hovered or selected site's name can be hidden under symbols drawn after it. I want clean fills, less wasted drawing, readable corners, and picked names always on top.

Today draw_chunk_tiles walks every row and column of a chunk and tests each tile against the view with a 20 px margin. Each fogged tile gets its own AddRectFilled. So does each veiled tile when not capturing. Each rect runs to x + z + 0.5 and y + z + 0.5, so neighbours overlap by half a pixel. Fog is drawn as a fill, but the veil is translucent, and the doubled strips at the overlaps read as a faint grid. The per-tile rects also cost a lot of draw calls at low zoom, where a chunk has many small tiles.

My fix is to gather each row's fills into runs of adjacent fog tiles and adjacent veil tiles. Every edge is snapped to a whole pixel, so one run ends exactly where the next begins and one row meets the next with no overlap. Snapping and keeping the half-pixel overlap would not work, because any overlap doubles under the veil. A small per-row accumulator with fixed arrays of kChunk entries is enough, since a row yields at most one run per tile. The merge has to break whenever a tile does not extend the current run. That covers a tile skipped as out of view and a visible tile with no veil, so I reset the open marker in each of those branches, while a tile of the other kind starts a new run because add checks which kind is open. At the end of each row the accumulator draws fog runs, then the hatch strokes it collected, then veil runs, all between the snapped top and bottom of the row. Symbols in a row are drawn before that row's veil, as they were before.

To cut wasted work, I compute the first and last column and row that fall within the view plus 20 px, and loop over only those. The old per-tile tests stay as a guard. I precompute a 256-entry table of which features get a symbol under the hydrography and biome switches. With that, fully visible open ground with no mesh and no symbol can skip the tile at once. Line, ring and disc drawing across the canvas go through the shared map_draw helpers. Those are probably meant to drop or clip strokes that fall outside the draw list's clip rect, the same way dashed lines now cut long wires down to their visible span. I still need to confirm that each helper matches the ImGui call it replaces, including the thickness and segment counts.

For the graticule, I build the four corner marks first and route every line label through a check. A label whose box, padded by 3 px horizontally, overlaps a corner mark's box is left out. The corner marks are then drawn last, so nothing lands on them. I size the check from the text of "N | W" and assume the other three marks are the same width.

Picked site names get one more pass after all site nodes are drawn, just before the locate marker. It covers the selected node, then the hovered node unless it is the same one. It skips out-of-range indices, decommissioned sites, and sites more than 80 px outside the map rect. I need to check that map_draw::draw_site_name with its emphasis flag is reachable from this file.

As a test, I want to pin down that rendering a fresh, unseen part of the map builds only the chunks in view plus one chunk of margin on each side. I will try this at a low, a middle and a high zoom. The test should count the new chunks and check that every chunk built lies within those column bounds.